The loopback test port can only lose the connection for good. It cannot fail a single write while staying open. Because of that, no test covers a timer-driven live-values refresh that loses the port, including the error message, stopping auto-refresh and rescanning. A one-off write failure is needed.

Today LoopbackPort has one fault besides the relay line's own faults, and that is vanish(). After it, every later call fails. That is too coarse for what I want to test. A live-values refresh should run one good tick and then hit a single failed request. The master should then report "Неудается получить данные", stop the refresh timer, switch back to the devices tab and rescan. The rescan needs the port to work again, so vanish() cannot be used. I will add a countdown, m_writesBeforeFailure, where 0 means never. failWriteAt(n) arms it, and writeData decrements it. When it reaches zero, that write sets an error string and returns -1. Because the count reaches zero and stays there, the failure happens once and the port stays open.

Counting whole writes fits the model better than counting bytes, because each request goes out as one write. The header comment has to state that 1 means the next write. A test should then pin down the single error dialog, that rt and autoRefresh are stopped, the image index, the tab switch, and that the rescan finds device 6 again.